The headless windows code declares the built-in controls' window procedure itself, as a stray prototype above CreateWindowExA. The procedure belongs with the headless controls. Other code that needs it should get one shared declaration from the controls' header, not repeat the signature in each file.

Right now this file writes its own prototype for HeadlessControlProc, just under the comment saying built-in control classes answer their own messages in controls.cpp. It uses the procedure when it creates those controls. The headless controls header sits in the headless namespace and exports helpers like ClickMessages and PickListEntry, but not the procedure. So every file that wants it has to copy the signature. If one copy drifts from the definition, it can still compile while linking to the wrong thing.

I am declaring it once in that header, after the namespace closes. Keeping it outside the namespace keeps the name the same global one the current prototype uses. This file then includes "platform/headless/headless_controls.h" and drops its local prototype, and the existing comment can stay to say where the procedure lives. Behaviour does not change, so building and the current control tests passing is enough. Other files that repeat the prototype probably need the same change and still need a look.